Unpacking a ".gz" floppy image has two weak spots. The source is checked for being a regular file by path, and then opened by path again in a separate step. The unpacked copy, "tempgzip.st" in the application's folder, is written by a private routine of this file rather than by the project's shared file writing. I want the regular-file check to apply to the very file that gets read. Writing should go through the common code. A symbolic link sitting where "tempgzip.st" belongs must be replaced, and whatever it points to left untouched. The documentation should state honestly what a failed write leaves behind.

Today DISKIMG_UnpackCompressed turns the spec into a POSIX path and asks std::filesystem whether that path is a regular file. It then hands the same path to gzopen. Between the check and the open the name can come to mean something else, so the check does not really cover what zlib reads. On the output side, the local write_whole creates a unique sibling with mkstemp, writes it in a loop that retries on EINTR, and renames it over the target. That works, but it duplicates whole-file writing that belongs in the shared files code.

For reading, I'll open the file once with FILES_OpenRegular from common/files.h, which does the regular-file check on what it opens, and give the descriptor to gzdopen. If gzdopen fails, the descriptor is still mine and I must close it. Once gzdopen succeeds, gzclose owns the descriptor. A failed spec conversion simply yields -1 and an empty result, the same as a failed open. read_gzip stays as it is. Its comment should describe what it actually checks: a complete stream shorter than the buffer, read 256 bytes at a time, and false otherwise.

For writing, I'll call FILES_WriteWhole and drop write_whole and its cerrno include. I still need to look at exactly what FILES_WriteWhole does when the target is a link. I don't want this function's behaviour to depend on that detail, so I'll unlink the old "tempgzip.st" first. A link in that place is then removed as a name, and nothing is written through it. The cost is that if the new write fails after the unlink, the old file is gone. The header comment currently promises the folder stays as it was on every failure, so it has to say that a failed write happens with the old "tempgzip.st" already removed. The other failures (wrong suffix, not gzip, damaged or cut-short stream, image over 999,999 bytes) still return before anything is touched, so that part of the promise holds.

I choose this over keeping the mkstemp-and-rename helper. That helper gives a stronger all-or-nothing replacement, but it keeps a second copy of logic the shared code should own. The unlink plus shared writer is the one extra step needed to keep the link behaviour clear.

The test should create a file "mine.st" holding {1, 2}, point a symlink named DISKIMG_GzTempName at it, and unpack a small gzip image. Unpacking must return the temp path, and "mine.st" must still read {1, 2}. The existing cases, including the directory-entry count and the nonexistent path with an empty folder, should keep passing unchanged.